When a user logs in without ticking "记住密码" (remember password), the credential store still writes their password, scrambled, to the user folder. Today only the IfRememberPwd flag differs, and reading back returns the password anyway. The wanted behaviour is that the password is kept only while the user asks for it to be remembered. Otherwise the stored password should be empty, while the user name still reads back. The store must not keep a secret the user chose not to keep, even in scrambled form.

Right now CCredentialStore::Store writes UserName, the scrambled password and IfRememberPwd in one WriteStrings call, owner-only. The remember flag only sets IfRememberPwd to "1" or "0". The password is scrambled whatever the flag says. The existing test RememberFlagChangesOnlyIfRememberPwd actually asserts this: storing with false and then with true leaves the same unscrambled "demo123" both times. That is the behaviour to undo.

The fix belongs in Store itself. When rememberPassword is false, I still write a Password entry, but scrambled from an empty string. Dropping the key, or writing it blank, would probably make Read treat the record as broken (there is a MissingOrBrokenPasswordIsNotUsable test), and the user name would stop reading. The empty-password case is already a valid scrambled form, which EmptyPasswordIsTheLengthGroupAndANoiseTail checks, so the record stays usable. Keeping it all in one WriteStrings call still means one update for name, password and flag together.

For the tests, the round-trip test should expect read.password to equal c.password only when c.remember is set, and "" otherwise. I'm replacing the old flag test with one that alternates true, false, true, false. Each pass checks IfRememberPwd, that UserName stays "demo", and that the unscrambled Password is "demo123" or empty. Alternating shows that a later remember=false wipes a previously remembered password. The logon dialog test that expected "wrong" to be stored needs to expect the name "demo" and an empty password instead.